Photos from phones that save HEIF/HEIC files show no date or camera. The EXIF facts are read from JPEG, TIFF, PNG and WebP, but HEIF pictures give nothing. HEIF files should yield the same date and camera as the other containers.

Today readPictureFacts reads at most the first 256 KiB and recognises only JPEG's APP1 segment, a bare TIFF directory, PNG's "eXIf" chunk and WebP's "EXIF" chunk. A HEIF file keeps its EXIF block as an item whose bytes sit wherever the "iloc" box says, often in "mdat" past the first read. So I have to walk the ISO boxes: find "meta", find the Exif item's id through "iinf"/"infe", then take its offset and length from "iloc". After that I read that range, capped at 1 MiB, and not a bigger fixed prefix. The item starts with a 4-byte TIFF header offset that I skip before calling exifFacts.

Box parsing needs care. Sizes of 1 (a 64-bit size) and 0 (up to the end) must be handled, boxes that overrun must stop the walk, box counts should be bounded, and "infe" versions below 2 have no item type, so they are skipped. I also update the header comment. The test builds a minimal HEIF with ftyp, meta (iinf plus version-0 iloc with 4-byte fields) and mdat holding the block, and expects the full date and camera.